With the header's owner-draw option on, an application can only take over a column's whole cell, and only for a column whose style is set to owner-draw. It cannot keep the header's normal caption, image and sort arrow and replace just the background, or draw only the caption or the drop mark itself. The empty strip after the last column cannot be customised at all. Applications should be able to pick, cell by cell, which parts they draw: background, column image, sort arrow, caption and drop mark. The header should draw every part they leave to it, laid out and ordered as usual.

Today `PaintColumns` calls `PaintColumn` for each visible cell and then draws the drop mark on top when `withMarks` is set, the cell is the drop target, it is not the dragged column and the column has `coShowDropMark`. `PaintColumn` has two paths. If `hoOwnerDraw` is set and the column's style is `vsOwnerDraw`, it passes the whole cell to `DoHeaderDraw`. Otherwise it draws the face (themed, XP or classic), then the image, the caption and the sort arrow. `PaintSpace` draws only a themed or classic face. Nothing lets the application own part of an ordinary cell, and nothing lets it own the space at all.

My plan is a two-step protocol for each cell under `hoOwnerDraw`. First the tree asks which parts the application wants, through `DoHeaderDrawQueryElements`, passing a paint info filled with everything the header already knows. Then `DoAdvancedHeaderDraw` draws those parts. I don't want to stretch `DoHeaderDraw`, because it is all-or-nothing per column style, and the request is for mixing the two. The info has to be complete before the query so the application can decide by hover, pressed or enabled state, or by whether a glyph or sort arrow is shown. So I compute the layout first and fill the text, glyph and sort-glyph rectangles from it, plus the drop mark. The layout computation therefore moves ahead of the face painting. It doesn't depend on the face, so that is harmless.

Order matters. If the application takes the background, it is drawn alone, first, inside its own save and restore. The header then draws whichever of image, caption and sort arrow it still owns. Last, the remaining requested parts go to `DoAdvancedHeaderDraw` in one call, over the header's work. I reset `canvas.Font` to `font_` after the background and again before the foreground call, because an application may leave the font changed. Since the face code moves into an else branch, the `themes` local goes with it, and the sort-arrow code calls `ThemeServices()` directly.

To let the application own the drop mark, the mark has to be decided before `PaintColumn` runs. So `PaintColumns` keeps its existing conditions, turns them into a `TVTDropMarkMode` (`dmmLeft` for DropBefore, `dmmRight` otherwise), and passes that in. `PaintColumn` draws the mark after the sort arrow unless the application claimed it. The whole-cell `vsOwnerDraw` path stays as it is and still computes its own mark from `DropTarget` for `DoHeaderDraw`. Because the mark used to be drawn by `PaintColumns` after that path returned, I draw the passed-in mark there after `RestoreState`, which keeps the picture unchanged for those columns.

For the space, under `hoOwnerDraw` I query with a paint info whose `Column` is null and whose only rectangle is the cell. If the application takes `hpeBackground`, I clip to the cell, draw, restore and return. Otherwise the themed or classic face is drawn as before. Other parts asked for the space are ignored, since the space has nothing else. Without `hoOwnerDraw` no query is made at all. When the application asks for nothing, the normal path runs unchanged except for the extra query.

The tree still needs the two events and the `DoHeaderDrawQueryElements` and `DoAdvancedHeaderDraw` dispatchers. That part probably lives in the tree class and needs a look. A test should check the following. Nobody is queried without the option. With it, the queries come for columns 0, 1, 2 and then the space, in that order, each starting from an empty set. Asking for nothing makes no draw calls and leaves the pixels identical to the plain header. Asking for the background gets exactly one background-only call, with the header's caption and arrow still visible over it. Asking for text, the sort glyph or the drop mark gets one foreground call whose rectangles match the layout, and the header's own version of that part does not appear.